Today a checkpoint store is tied to the world size it was created with. A manager with a different number of ranks is refused. A tensor sharded across ranks is saved only as unrelated per-rank pieces, so there is no way to load it back under a different sharding. We need to reshard: save each rank's piece of a global tensor together with where it sits, and load any region of that global tensor at any world size, assembled from whichever ranks hold it. Snapshot listings and descriptions should report the world size each snapshot was written at.

Right now save_tensors and save_rank take the tensors, keep_dtype and wait_for_copy, and no placement. Each rank's tensors go into its own pack under plain names. load_into takes a snapshot id and a dict of buffers. It builds a by-name map from coordinator_->tensor_layouts(id) for this rank and streams this rank's records into the matching views. A rank can only get back what it wrote itself, and the coordinator's check_ranks rejects any manager whose world_size differs from the manifest's. Together these rule out resharding: save at eight ranks, restore at four.

The Python side needs two things. On save, a keyword-only placement argument: a dict mapping a tensor name to a (global_shape, offsets) pair, marking that tensor as one piece of a larger global tensor. I'll run it through a shared helper, mark_placement, next to mark_keep_dtype, in both save paths, so the error types and messages match. Unknown names and pieces that don't fit are ValueErrors, wrong forms are TypeErrors. The placement then has to travel through PendingTensor and materialize into TensorData. On load, load_into gets a keyword-only regions argument. When it is None, the existing path runs untouched and returns None. When it is a dict, even an empty one, every buffer is resolved by the new Core::load_regions through the coordinator, and the payload byte count comes back as an int. I considered a separate load_region method. Extending load_into keeps the buffer-filling contract in one place, and an empty dict is a natural "assemble whole tensors from any rank" mode.

The regions branch turns each buffer into a RegionRequest. For a torch tensor I collect it with TensorUse::Write. Its shape and dtype become the region's shape and the checked dtype, and I keep a reference in a held vector so the storage outlives the GIL release. For any other buffer I take a writable, C-contiguous Py_buffer view. Those views must be released on every path, including exceptions, so a small RAII struct releases them. I reserve the views vector up front so the Py_buffer structs don't move after acquisition. A plain buffer carries no shape, so naming it in regions must be a TypeError: without a shape there is no region. Names must be str. A regions key that isn't among the buffers is a ValueError, checked after the buffer loop and before anything is read.

Other pieces move with this. to_shape is declared in the header so the manager can parse offsets. check_ranks stops comparing world sizes, since each snapshot records its own. SnapshotInfo gains world_size, and list_snapshots reports it. describe reports world_size, computed with the manifest's value as the fallback for older snapshots. It also reports global_shape per tensor, and global_offsets only when a global shape exists, None otherwise.

Edge cases: a region whose offsets are given but whose buffer is a non-torch object; a non-dict regions; a non-tuple or wrong-length placement value; a placement name that isn't saved; pieces that overflow the global shape. The byte count should be the payload read from the store, not the bytes written into buffers.

Tests should cover these cases. First, save a tensor sharded across N ranks with placement, then load it at M ranks via regions, for several region shapes that straddle piece boundaries. Then the empty-regions mode for whole tensors, including bytearray and NumPy targets. Then every TypeError and ValueError message above. Then that load_into without regions still returns None and behaves as before. Last, that list_snapshots and describe report world_size and global_shape/global_offsets.